Arguments that carry bytes with a fixed meaning, such as a public key, an address, a hash or transaction id, a script or a signature, are read through the general hex argument reader. That reader pads an odd-length "0x" text with a leading zero, so a mistyped or truncated key quietly turns into different bytes. These arguments should instead be refused with a clear "<name> has an odd number of hex digits" message. The current behaviour for non-"0x" text, empty "0x", bad digits and NUL characters should stay as it is.

Today ArgHexToBytes runs the NUL check, rejects a "0x" text whose digits are not hex with "<name> is not hex text", and passes everything else to HexToBytes. The existing test shows the effect: "0xabc" becomes 0x0a, 0xbc. A leading "0" is silently added. For a generic data blob that may be acceptable. For a key or an address the user meant some bytes and got others. I don't want to change ArgHexToBytes itself, because the existing test pins down the padding behaviour, and some callers probably rely on it. So I'm adding a separate reader, ArgByteHexToBytes, for the fixed-meaning cases. It first calls ArgTextChecked so that a NUL still reports as "holds a NUL character" and not as an odd length. It then refuses any text that has the hex prefix and an odd total size, then defers to ArgHexToBytes. The "0x" prefix is two characters, so an odd text size means an odd digit count. Text without the prefix keeps coming through as raw characters, as before.

The header needs a declaration with a comment that explains why odd digits are refused. The callers that take keys, addresses, ids, scripts and signatures still need a look so they can switch to the new reader. The tests should cover mixed-case "0x0aFf", empty "0x", and raw "zzz" passing through. They should also cover the odd-length refusals for "0xabc" and "0x0", the "is not hex text" message for even-length bad digits, and the NUL message winning for "0x\0", which is also odd-length.